When the drift diagnosis reports a steady drift, it gives only the slope in ms per minute. There is no way to tell how well the stretches support that number. A slope fitted from a dozen scattered stretches looks as certain as one fitted from a clean line. The diagnosis should also report the slope's standard error, in ms per minute, so readers and later checks can judge how far to trust it.

Today diagnose_stretches turns the stretch shifts into a drift kind, a slope in ms per minute and a stretch count. The slope probably comes from a least-squares line through each stretch's midpoint time and its shift. That fit already has what a standard error needs: the centred sums over time, and the residuals around the fitted line. So I plan to compute the error in the same pass and keep it on drift_diagnosis as slope_error_ms_per_min. I will use the textbook form: the residual sum of squares divided by n − 2, because two parameters are fitted, then divided by sxx. The square root of that gives the error per second, and 60 times it gives the error per minute, matching the slope's unit. Dividing by n instead of n − 2 would understate the error on the short runs this sees. The degenerate cases need care: two or fewer stretches leave no degrees of freedom, and sxx is zero when all midpoints coincide. Neither should produce a division by zero that reaches the report.

In the test for a steady drift, I will recompute the fit independently from the same stretches. That means taking the midpoints, centring them, building sxx and sxy, summing the squared residuals and applying the n − 2 formula. The reported error should then match to 1e-9. A tight match pins down the degrees of freedom and the unit conversion, which a loose tolerance would let slip.